Each test directory has its own temporary-folder helper: TTempFolder in some places, a TestFolder class in the platform tests. Several test files also keep their own copy of a read-whole-file helper. Tests should share one folder helper and one set of file helpers, so each one behaves the same everywhere and is fixed in one place.

The batch tests include "TempFolder.h", keep a TTempFolder member in the fixture, and define their own ReadFileBytes in an anonymous namespace. The driver tests have a near-identical ReadFile member. The CLI helper header reaches across with "../convert/TempFolder.h" and defines yet another ReadFileBytes. The platform tests use a differently named TestFolder with static Read and Write, plus a local Names lister. That is the same job done several ways under several names.

I am moving to one shared support header, "support/TestFolder.h", and one type name, TTestFolder. The free helpers ReadFileBytes, WriteFileBytes and EntryNames live beside it, so each local copy can go. Unqualified calls to ReadFileBytes must still resolve once the local definitions are gone. Binary mode must be kept, because the PDF byte comparisons depend on it. Folder.Write and Folder / Name are used everywhere, so the shared type has to keep both. The existing tests passing unchanged is the check.